The break and continue checks for the script languages all live in a single test that loops over a table of cases. When one case fails, it only shows up as a trace line inside that one big test. You cannot run or filter a single case by name, and the test list does not show which language or situation broke. I want each case reported as its own named test, with a readable name saying what it covers. The expectations must stay exactly the same, including the check that running the same script object a second time gives the same result.

Right now ScriptLanguages.BreakAndContinue defines a local Case struct holding a name, a language, the source and the expected log or compile error. It builds a const array of those cases and walks them with SCOPED_TRACE(c.Name). For each case it runs the script through RunScript and falls back to s.Logged when Run returns nothing. It then clears the log and the script, re-adds the log routine and runs again, expecting the same output both times. The coverage is good, but googletest sees all of it as one test.

That single test is the whole problem. Every case passes or fails together in the test list. A filter cannot pick out, say, the VadorAvarov routine case. A regression in one language is only visible by reading trace output. The natural fix in googletest is a value-parameterized suite: TestWithParam over the case struct, the body moved into a TEST_P, and the table fed in through ValuesIn. I am doing the same to the ContainerCases table in the object-model tests, so both files should use one shared row-naming helper from tests/support/rows.h instead of each writing its own name-generator lambda. That helper probably takes each row's Name field as the test name. I still need to check what it expects of the row type.

This shapes the table. The struct and the array can no longer be local to a test function. TestWithParam needs the type, and INSTANTIATE_TEST_SUITE_P needs the array, both at namespace scope. The struct and array move out beside the fixture, and the struct keeps the same four fields. The array stays const and holds only pointers to string literals, so a plain aggregate at namespace scope is fine.

The names are the main edge case. Googletest parameter names may contain only letters, digits and underscores, and they must be unique within the instantiation. The present names, such as "switch D++" or "continue in a switch JScript", have spaces and plus signs. So every row gets a CamelCase name: D++ becomes DPlusPlus, and phrases like "routine called in a loop" become RoutineCalledInALoop. All of the names still look unique after that, including the ones that differ only by language suffix. Without a name generator, googletest would number the rows, which defeats the purpose.

The body itself should not change. It keeps the first run, the empty-result fallback to Logged, the reset through Logged.clear(), Script.Clear() and AddLog(), and the second run with the same expectation. The comments grouping the cases (switch breaks, loops, routines, main-program breaks, continue, finally) stay on the rows. The comment above the test, which explains each language's rule, still applies to the whole suite. Beyond the include, nothing else in this file needs to change. The other tests, such as StepZeroEndsWithTheRunLimit, stay as plain TESTs.

What the tests should pin down is what they already pin down, now per row. The C-like languages end only the switch on break. DoveziVorude and VadorAvarov leave the enclosing loop from a case. A break or continue with nothing to leave is rejected with the exact message and line:column position. A finally block still runs whole on break. Rerunning the same script object gives the same result. After the change, each row should show up as its own test under the Rows instantiation of the new suite, named after its case, and should be filterable on its own.